On the GTK backend, a table that has a background colour does not draw its list all the way down to its bottom edge. The last full row on screen is missing its separator. Tables with a background, such as the system background, should paint the list to the bottom, with every visible row's separator drawn, the same as on other platforms.

The style for a table's view is built by styleOf. For Kind::Table it currently falls through to the default case, so no table-specific selector is produced. When a background is set on the table, it probably gets applied too broadly. GTK's scrolled window has undershoot and overshoot child nodes, and if they pick up the background they can paint over the bottom of the list and hide the last row's separator. My plan is to give Kind::Table its own case. It wraps a non-empty style in a scrolledwindow{...} selector so that only the scrolled window itself takes the background. An empty style still yields an empty string. I prefer this to stripping the background from the table entirely, because the colour is still wanted behind the rows.

For the test, TableListTest's SetUp needs the table to use systemBackgroundColor so this path is exercised. In the checkmark test, after the snapshot, I'll find the last visible row whose maxY fits within contentOffset().y + 480. I'll assert that its bottom is more than 480 − 44, so the test really checks a row near the bottom edge. Then I'll require that over 90% of a 200×1 strip at its bottom, starting 20 points in, is the separator grey.